The identifier scanner's helper that finds where an identifier ends is hard to read. It works with raw byte pointers, uses reinterpret_cast, and repeats the offset-from-start arithmetic on every return path. We want it written in terms of plain indices into the string_view, still checking four bytes per round, with exactly the same results. A nearby comment also names the plain-run scanner wrongly and should name it correctly.

Today identEnd turns text.data() into a uint8_t pointer and walks a pointer p toward end. It checks kIdentByte four bytes per round while end - p >= 4, then finishes one byte at a time. Each exit rebuilds the offset by subtracting the reinterpret_cast base pointer again. That is five copies of the same cast and subtraction, which is noisy and easy to get wrong. I want the same unrolled behaviour with pos as the index and a small lambda that casts text[i] to uint8_t before indexing kIdentByte.

The cast to uint8_t matters. Without it, char may be signed, so high bytes would index the table out of range. The loop condition pos + 4 <= size matches end - p >= 4. pos is never past size when called, so pos + 4 cannot realistically wrap. The tail loop keeps the pos < size guard ahead of the lookup. Each early return gives the absolute offset, as before. I'm also marking the function inline so the compiler will more likely fold it into its hot callers. The lambda captures the string_view by value, which is cheap.

The byte-class comment should refer to Scanner::ScanAfterPlainRun. I still need to confirm that this is the actual name of the scanner method. Tests should check that identEnd returns the same offsets as before. Cases to cover: empty text, pos equal to size, identifiers of length 0 through 5 so every early return and the tail loop are hit, a run to the end of the text, and bytes at or above 0x80.